The command-line end-to-end tests check less than they appear to. Each case names a piece of standard output and a piece of standard error, and an empty piece is meant as "nothing here". In fact an empty piece matches anything, so a start that printed stray text to the wrong stream would still pass. Only the usage-error cases check that standard output stays empty. A program that hangs makes the test wait instead of failing plainly. Each case should say exactly which streams must stay empty, and a hang should fail clearly.

Today the test file has its own `run` helper. It forks the built program with standard input on /dev/null and pipes for standard output and standard error, then polls both pipes with a 15 s limit and collects what arrives. If poll times out, the loop just breaks and the helper goes on to `waitpid`, which blocks until the child exits. So a program that never ends gives no clean failure, and nothing tells the caller that the limit was hit. The unconnected-socket test has a near copy of this code, `run_on_listener`. It differs in which descriptors it wires up, uses a 10 s limit, and kills the child when standard error never closes. Two hand-written copies of fork, dup2 and poll are one copy too many.

I am moving both tests onto a shared `run_once` in `e2e/run_once.h`. It takes a `RunOnce` with args, dir, optional input, output and extra descriptors, and a timeout. It returns a `RunOutcome` with code, out, err and `timed_out`. The listener test passes the socket for input, output and extra descriptor with a 10 s timeout. This file keeps a thin `run` wrapper that passes only args and dir, so I rely on the helper's defaults for /dev/null input and the timeout. I still need to check that those defaults match what this test needs. A shared helper beats fixing the timeout bug twice, and it gives both tests the same `timed_out` signal. I assert on that signal first, because the exit code and output mean nothing once the run was cut short.

The real weakness is in the table. `Case::out` and `Case::err` hold "" for "nothing expected", but `find("")` returns 0, so those checks always pass. The only guard against stray output is the special case for exit code 64, and that checks standard output only. So `--help` could write to standard error, the ASCII-only refusal could write a warning to standard error, and a missing drop file could spill onto standard output, and nothing would notice. I am changing the meaning so that nullptr says the stream must be exactly empty, and a non-null string is a piece that must appear. A separate flag per stream would also work, but nullptr keeps the table as compact as it is now, and the comments on the fields say what it means.

The check now loops over the pairs (out, expected out) and (err, expected err), so both streams follow one rule and the code-64 special case goes away. It falls out of the general rule. One trap remains: someone could later write "" back into the table out of habit, and it would quietly match everything again. So when a piece is given, I assert it is not empty, with a message that says to use nullptr instead.

The table itself only swaps "" for nullptr. Exit codes and the pieces to look for stay the same. This makes every case stricter than before. Help, version and the ASCII-only start must leave standard error empty. Every error case must leave standard output empty, not just the usage errors. If one of these fails now, it is a real finding about the program, not a reason to loosen the test.

Through this test I want to pin down four things for each start that ends early. It finishes before the limit. It exits with the expected code. The expected message lands on the right stream. The other stream stays silent. The check after the loop, that nothing was created on the way, stays as it is.